When an aircraft's stored figures no longer match what was last saved, for example after a database repair or an edit made with another tool, the printed load report shows them with no warning. The report should say so in red under its heading, so the pilot checks those figures before flying.

PrintReport prints the bold heading, then the caption and date centred, then moves down 500 and starts the table. Nothing on the page marks the figures as doubtful. The main form is getting a red line for the same warning, so the printout should carry it too. I'll give ReportPage an unverified string, empty when the digest matches. PrintUnverified returns at once on an empty string, so a clean report prints exactly as before.

PrintCentered handles one line, so a message of several sentences needs splitting. I split on ". ", skip empty parts and put back the full stop that the split drops. A sentence that still ends with a period is left alone, so it does not get two. I set red and bold around the loop and reset them to black and non-bold afterwards, so the table keeps its look. The helper goes in an anonymous namespace. A test should check that an empty string adds no line, and that a two-sentence message prints as two centred lines, each ending in exactly one period.